The "yyyy-mm-dd" date format the service expects in queries and paths is written out separately in several places. Some files even keep private copies of the same helper. Every client should format dates through one shared definition, so the format can't drift between endpoints.

In TVelmoraClientBrasilContaLog::List, the contaLog path builds dataEncerramentoInicial and, when it is above 0, dataEncerramentoFinal by calling base::FormatDateTime("yyyy-mm-dd", ...) directly. NotasComErro and AddQueryDate hard-code the same format. Two other files each define their own anonymous-namespace DateText that does the same thing. Seven scattered copies of one wire format invite a mismatch the next time someone touches one of them.

I'll declare DateText once in the shared header, next to AddQueryDate, and define it beside JsonQuoted. AddQueryDate then uses it, and the local copies go away. That also removes any clash between those local copies and the shared declaration. Here, both contaLog parameters switch to DateText. The existing checks stay as they are: a missing filtro raises an error, a zero initial date is rejected, and the final date is added only when it is above 0. The header comment records that a value of 0 formats as 1899-12-30. A test should check that List builds the same query string as before, both with and without a final date.